When the viewer is started with no X server to connect to, for example by a launcher that runs before the session exists and so has no DISPLAY, the toolkit gives up and aborts the process. Nothing of ours reaches the log, the launcher's event is never set, and the process dies by a signal rather than with an exit status. A launcher waiting on the event gets no answer. It should get one: the viewer should end with status 1, log why, and set its event, as it already does when it cannot start for other reasons.

Today the viewer already handles two kinds of end in order. One is a lost window system, which goes through EndProcess with a status of 1 and logs the reason. The other is an exit without being told to, which EndAtExit catches. Neither helps when QApplication cannot start. The toolkit sends a fatal message and then calls abort(). No atexit hook runs, so ReleaseAtEnd never sets the event and nothing is logged.

The place to catch this is the toolkit's own message handler, installed before QApplication is constructed. On QtFatalMsg, the handler calls EndProcess with "Toolkit failure: " and the first line of the message, made printable. The status is the same 1 the toolkit uses for a lost window system, so I am renaming that constant to cover both cases. The handler forwards every message to the previous handler first, so the normal output still reaches stderr. Because this is a failure, it has to be logged even without /DEBUG. For that, EndProcess gets a force flag that is passed on to Log. EndProcess already guards against a second caller, which covers a fatal message arriving while another end is in progress. ZelvixMain installs the handler just before QApplication.

For the test, the fixture needs a way to run the viewer with a DISPLAY other than the suite's server. I am adding an optional display_ that defaults to the server's display, and the test sets it to an empty string. The test checks three things: the process exited normally with status 1, the event count is one, and the log contains "Toolkit failure: ", and on failure it prints the viewer's stderr so a surprise stays readable.